Several parts of the running game quietly skip their work when a global object such as the map, the screen, the party or the player list has not been set up. A ship can refuse every move, screen shake can vanish from a ship's drawing, and a party teleport can do nothing at all, all with no sign that anything went wrong. These cases are wiring bugs and should fail loudly, with an error that names the missing object, so they get found.

Right now TGmxgShip::CanMoveTo returns false when GameMap is null, which makes a missing map look just like a blocked tile. TakePartyPlace skips NoteMoved without a map, and Draw drops the ShakeX/ShakeY offset when GameScreen is absent. The same pattern turns up in the battle animation flash, the screen's FindAnimationTarget, TGmxgPlayerItem::AddMessage and TGmxgTeleportItem::Execute. None of these can do their job without the object, so a null global means nothing was published, and the code should not treat it as a normal state. I'm adding a small template, GmxgWired, to SaveData.h. It sits next to the existing published-object template, since the save-data owner is what publishes these globals. It throws Exception with "<what> is not wired" when the pointer is null and returns a reference otherwise. Each file that uses it includes SaveData.h. Writing the throw inline at every call site would repeat the same message-building code again and again.

I'm leaving the optional cases alone. SystemGraphic in Draw and DbStatus lookups stay null-tolerant, because a missing resource there is legitimate. In CanMoveTo, after the wired check, the later GameMap-> uses can stay as they are. A test should build a ship with GameMap cleared and expect CanMoveTo to throw, not return false. It should run Execute on a teleport with no GameParty and check that the message names "The party". It should also confirm that wired objects behave exactly as before.